The vectorized AVX2/AVX-512 Lucas–Kanade kernels are meant to reproduce OpenCV's pyramidal tracker bit for bit, but they follow OpenCV 4.6's arithmetic. Today they run whenever the processor supports them, even when a different OpenCV is loaded at run time. In that case results can silently diverge from cv::calcOpticalFlowPyrLK. They should run only with OpenCV 4.6 and otherwise fall back to OpenCV.

Right now KernelAvailable answers only from the CPU: kAvx2 and kAvx512 are available exactly when Avx2Supported or Avx512Supported say so. WidestKernel calls those CPU checks directly, so it does not go through KernelAvailable at all. The kernels copy OpenCV 4.6's arithmetic, so with any other version their output is no longer guaranteed to match. The version that matters is the library loaded at run time, not the one compiled against. That means checking the compile-time CV_VERSION macros would be wrong, and I ask cv::getVersionMajor and cv::getVersionMinor instead. That needs opencv2/core/utility.hpp. The answer cannot change during a run, so I cache it in a function-local static.

I put the version rule in its own exported predicate, KernelsReproduce, taking major and minor. That way a test can pin it down independently of whichever library is installed: 4.6 passes, while 4.7, 4.5, 5.6 and 3.6 fail, so neither half of the version counts alone. I also route WidestKernel through KernelAvailable so that both gates agree. kOpenCv and kWidest stay always available. The header comment and declarations need updating too. The same test also checks the loaded version: unless it reproduces, kAvx2 and kAvx512 must report unavailable.